The Python binding's `fit_glitches` fits only one measured I0 scan, while `kelto --fit-glitches` now takes several scans under one azimuth, with `--offsets` and `--significance`. Please bring `fit_glitches` in line with the command line.

From Python I want to:
- pass one scan or a list of scans;
- choose `offsets='each'` or `'one'`;
- set `significance`;
- read back the fit's significance figures and a per-scan breakdown.

Scans given in eV, or scans whose intensities cannot be read as I0, should be refused with a useful message rather than failing obscurely. The nominal azimuth should also be available as `at_psi`.

Today `FitScan` takes `energy` and `intensity` as flat vectors. It checks their lengths, collects the finite points with positive energy, and hands one `FindDips` result to `FitGlitches`. It then returns a dict holding a single offset, rms and tolerance, plus the dip table. The core fit has moved on. `FitGlitches` now takes a list of `DipSearch`, and `FitRequest` nests the beam and harmonics under `request.beam`. `GlitchFit` now reports per-scan `ScanMatch` results, a `candidate` flag, the trial figures `p`, `trials` and `asGood`, and `beyondOffsetEV` and `beyondPsi`. So the binding has to change in any case, and the Python signature should follow the command line rather than trail it.

For input, I will accept a variant of `std::vector<double>` or a vector of vectors, and normalise it to a list of scans. This keeps every existing single-scan call working unchanged. I could add a separate function for multi-scan fits instead, but one entry point mirrors the CLI, where one option takes one or many files. After normalising I refuse three cases: an empty outer list, unequal scan counts between `energy` and `intensity`, and unequal lengths within any scan.

The per-scan work becomes a helper that mirrors the CLI's handling. It collects the usable points while tracking the lowest and highest energy, and refuses a scan with no usable point. It also refuses a scan none of whose points fall within the requested energies; when scaling by 0.001 would bring them in range, the message suggests the scan is in eV. `FindDips` can now throw `std::domain_error` for intensities it cannot read as I0. I catch that and turn it into a refusal that names the scan. A lone scan is called "the scan", and several are numbered from 1.

On parameters, `at_psi` joins `nominal` as the same thing, and giving both is refused. `offsets` must be "each" or "one". `significance` must lie between `kSmallestSignificance` and `kLargestSignificance`, defaulting to `kDefaultSignificance`, matching the CLI's checks.

On output, I keep the old keys so existing callers still work. `offset_eV` and `offset_error_eV` come from the first scan. They, and `rms_eV`, become NaN when there is no candidate fit; the offsets are also NaN when that scan was not used. `tolerance_eV` is the first scan's. I add:
- `significant`, an explicit alias of `found`;
- `p`, `trials`, `as_good` and `threshold`;
- `beyond_offset_eV` and `beyond_psi`;
- a `scans` list whose entries hold `used`, `why`, `energies`, offset and error, `matched`, `unmatched`, `tolerance_eV` and `percent_change` from the search.

The dip table moves into its own function and gains a `scan` column numbered from 1. The docstring must describe all of this, and `<limits>` is needed for the infinity used as the starting bounds.

Tests should pin down several things:
- a single flat scan still fits and yields the old keys;
- two scans with different offsets give two per-scan offsets under 'each' and a shared one under 'one';
- dips carry the right scan numbers;
- an eV-scaled scan is refused with the eV hint;
- `at_psi` together with `nominal` is refused, as are out-of-range `significance` values and mismatched scan counts;
- a scan given as percent change reports `percent_change` true.

I should also check whether pybind's variant conversion sends a NumPy 1-D array to the flat vector as intended; it probably does.